When two Hoprex windows, or Hoprex and some other program, work on the same route file, saving in one window silently replaces whatever the other wrote in the meantime, and that work is lost without a word. Before saving over a route file that changed on disk since this window loaded or saved it, Hoprex should warn and let the user replace the file anyway or cancel.

Right now GesamtSichern asks for a path and hands it straight to GesamtSpeichern. Nothing records what the file looked like when this window read it in GesamtDateiLaden or last wrote it, so a change made by another program cannot be told apart from our own earlier save. I give the window a map from path to Dateistand, read through DateistandLesen from the files/file_stamp header. The map holds one entry per file, not a single field, because one window can load or save several files over time. I take the stamp before GesamtLesen runs and store it only if the read succeeds. That way, a write that happens during the read still counts as a foreign change.

The check asks nothing for a path the window never had, or for a file that is gone now. It asks only when the current stamp differs from the stored one, and "Abbrechen" is the default button. After a successful save, StandMerken stores the new stamp, or drops the entry if the stamp cannot be read. Tests should cover these cases: a save right after loading goes through without a question, a file touched by another program triggers the question, cancelling leaves the file as it is, and a second save after our own save does not ask.